The video info reader can return an earlier video's measurements. It pairs whitespace-separated tokens instead of reading lines, so a FOURCC that is empty, holds a blank, or holds control bytes or a line break (as raw yuva420p and yuv420p10le videos do) shifts every later key onto the wrong value. A measurement that is missing or unreadable silently keeps whatever the previous video left behind, and those numbers can then be uploaded. The info file should be read line by line, whatever its FOURCC holds, and the read should fail when any of the six measurements is missing or is not a number.

Today GetVideoInfo opens info.dat, rejects it only when it is shorter than 20 bytes or cannot be opened, and then calls readToken twice per loop to get a key and a value. It compares keys with their colon included, "Width:" and so on. Each value goes through scanInt or scanDouble, and both leave the field alone when there is no number. This causes two faults. First, the FOURCC value can be empty, hold blanks, or hold bytes such as "\v\n", and any of these breaks the pairing of tokens, so ResultWidth can end up read as a key's neighbour. Second, a field that is never matched keeps the value of the last analysis. The duration is then worked out from whatever frames and fps happen to be in VideoInfo.

I want the parsing to be pure and testable, so I am moving it beside ReadAspectRatios as ReadInfoFile, which takes the file text and returns an optional result. GetVideoInfo shrinks to three steps: read the work file with a size cap, parse it, and copy the fields into VideoInfo only when the parse succeeds. ReadAspectRatios already splits text on '\n' by hand. I am pulling that loop out into a forEachLine helper that takes a callback returning whether to continue, and I am using it for both readers so the two splits cannot drift apart.

For each line I take the part before the first colon as the key, and the keys stay case-sensitive. The value is everything after the colon, so it starts with a blank and, in files written with CR LF, ends in "\r". scanCInt goes through strtol, which already skips leading blanks and stops at the "\r". The old double parser did not skip blanks, because tokens never had any, so I am adding scanCDouble. It skips leading whitespace, drops one '+', and uses from_chars, which keeps "." as the decimal point regardless of locale. A FOURCC holding "\n" only splits off a stray fragment, and the stray line is either harmless or has no colon and is skipped. All six fields are optional ints or doubles, and the result is nullopt unless every one of them is set. A value that is no number, or a frame count that does not fit an int, therefore fails the read instead of keeping an old value. The duration logic stays as before: milliseconds rounded down with floor, and 0 when fps is not above 0 or the quotient is not finite.

scanCInt and its includes move out of the other file. The header needs InfoMeasurements and the new declaration. The point where measurements are cleared when an analysis starts probably still needs a look, so that a failed read leaves nothing stale behind.

The tests should pin down several things. They should check durations at 23.976, 25 and 29.97 frames per second, including that the last case rounds down rather than to the nearest. They should cover both LF and CR LF line endings, and FOURCCs that are control bytes, contain a line break, are empty, or hold blanks. They should check that a rate of 0 gives duration 0 and that each missing key makes the read fail. The failing cases should also include a non-numeric value, an int overflow, lower-case keys, and empty text. An end-to-end test should check that an analysis with a bad info file reports its error and leaves no earlier width or height in place.